Two scans rank text units by how rare they are, and both keep their own copy of the English letter-frequency order. That is the string from "e" to "z" and the loop over it. If the two copies ever drift apart, the scans would anchor on different units. The order should live in one place and be shared, with each scan keeping its own scores.

In this file, `rarity(char16_t)` lowers an upper-case ASCII letter and then looks for it in a local `kLetters` string, "etaoinsrhldcumfpgwybvkxjqz". A match at position k gives 4 + k. The byte scan's `rarity(unsigned char)` has the same string and the same loop, though its other scores differ (punctuation 2 there and 3 here, digits 3 there and 0 here). I don't want to merge the two rarity functions, because those other scores are meant to differ. I will only take out the letter-order lookup, as `englishLetterRank`. It returns 0 for "e" through 25 for "z", and -1 for anything else. It is declared in the namespace in the finder's header, so the other scan can include that header and call it.

The function must not lower letters itself. Lowering stays with the callers: this file already lowers before the call. The byte scan passes its byte unchanged, so upper-case letters there still fall to -1 and score 30. That keeps its present behaviour. A test should check that "e" gives 0, "z" gives 25, and a digit, an upper-case letter or a non-ASCII unit gives -1. It should also check that both rarity functions give exactly the scores they give now.